The memory accounting in LumoAppBase uses a second counter and limit named mMemoryUsed2 and mMemoryLimit2. Those names don't say what the second pair tracks, which makes the limit check hard to read. Rename them so the purpose is clear, with no change in behaviour.

Today AddMemoryUsage adds delta to both mMemoryUsed and mMemoryUsed2, and returns early when delta is not positive. It then decides whether the limit is exceeded. If mMemoryLimit2 is above zero, it compares mMemoryUsed2 against it. Otherwise it falls back to mMemoryUsed versus mMemoryLimit. When exceeded it calls mPlatform->OnMemoryLimitExceeded(). Because the secondary pair feeds the platform callback, I rename it mPlatformMemoryUsed and mPlatformMemoryLimit. I keep the ternary and comparisons exactly as they are: the strict greater-than checks, the "limit > 0" gate and the early return for non-positive delta. I only wrap the longer line. The same cleanup applies elsewhere, for example the lazy-transform fields in Graphics becoming transBefore and transAfter.

The members are declared in a header, and every other reader or writer of the old names has to follow. That probably includes platform code that sets the limit. I still need to grep for them. A test should pin down three things. With the platform limit set, only the platform counter triggers OnMemoryLimitExceeded. With it at zero, the base limit decides. A negative delta never triggers the callback.